The per-voice filter runs its channels in eight-lane vectors, so more than four voices need two vectors. On machines with AVX-512 it should instead run both channels of up to eight voices in one sixteen-lane vector. That would let more filter recursions overlap, and each channel must still get exactly the scalar result.

Today FilterLanes holds eight lanes at 32-byte alignment. That is one eight-lane vector of stage states, diode DC average and warmth low-passes, enough for the two channels of four voices. The filter kernel takes its vector width straight from FilterLanes::count. So a sixteen-lane AVX-512 path has no storage to load from. Raising count to 16 and the alignment to 64 lets a full 512-bit vector load from every row. The eight-lane path can still use the first or second half of each row, since both halves start on 32-byte boundaries.

Widening count means the kernel can no longer treat count as the vector width. Vector width and the eight-lane transposition square have to become separate values. onePole and the coefficients also have to be templated on width, and the coefficient arrays need the same 64-byte alignment. Code that zeroes or copies FilterLanes probably needs a look too. A test should pin down that the eight- and sixteen-lane runs match the scalar filter bit for bit, including with five to eight voices.